Several audio processors (the oscilloscope, the shared DSP processor behind the RMS, vectorscope and K-meter, and the LUFS calculator) each keep their own FIFO read and write indices and size, and each repeats the same reserve, copy and advance logic by hand. The copies have drifted apart: some publish with exchange, one with store, and the checks are written differently in each. The index handling should live in one shared place that every processor uses the same way. Behaviour should not change, and future fixes should only need to be made once.

In the oscilloscope processor, prepareToPlay zeroes writePosition and readPosition with exchange and sets fifoSize. addBuffer loads the write index and asks QfFifoRegions::forWrite for regions against an acquire-loaded read index, then publishes the advanced index with an acq_rel exchange. readChunk runs under a try-lock, checks numReady against chunkSize, builds read regions with forRead, and advances readPosition. The DSP processor wraps the same steps in its own reserveWrite, commitWrite and commitRead. The LUFS calculator does it inline with a release store. It is one protocol written three times with small differences.

I'll move the indices and the size into a single SPSC ring object that each processor holds as a member. It needs reset(size), getSize(), reserveWrite(n) returning regions, commitWrite(regions), reserveRead(n, regions) returning false when fewer than n samples are ready, and commitRead(regions). The LUFS writer also needs the count still waiting right after the write, so it can decide whether to wake its worker. Having commitWrite return that count saves a second acquire load of the read index at that call site. I keep QfFifoRegions for the actual copying, because its write and read helpers already handle the wrap-around split, and the ring only has to own the indices. In the oscilloscope, the early return when regions.total() is zero and the try-lock around readChunk stay as they are.

The oscilloscope header must swap its three members for the ring member. The DSP header loses its protected reserve and commit helpers, and prepareStream sizes its buffer from getSize(). Tests should cover: reset leaves nothing to read; a write into a full ring reserves zero; reserveRead fails below the requested count and succeeds at exactly that count; regions that wrap advance both indices correctly; and the count commitWrite returns matches what is ready to read.